When the shared application-data folder does not exist yet, the manager puts its data under the documents folder. Once that folder appears later, the next start reads an empty folder and the settings look lost. The data folder should be created where it belongs, private as XDG asks, and never moved.

Today FormCreate asks commonAppDataFolder for $XDG_DATA_HOME or ~/.local/share. If directoryExists says it is missing, it switches to commonDocumentsFolder. The header promises that none of the folder lookups create anything. The fallback is the cause of the problem: the data folder's location depends on whether something else has already created ~/.local/share. I want the platform layer to offer a lookup that also creates the folder, ensureCommonAppDataFolder, by calling createDirectories with mode 0700 on every missing parent, as the XDG rules ask. An empty result, such as when there is no HOME, passes through unchanged. The plain lookup keeps its no-side-effect promise, and the header comment should point readers to the new function.

Tests should pin down several things. A deep XDG_DATA_HOME and a home without .local both come out with every new directory at 0700. Looking the folder up still creates nothing. An existing folder keeps its mode, for example 0755. The MainForm test that expected the documents fallback has to flip: the log file lands in the new folder and nothing appears under documents.